When a message synchronisation is refused because another synchronisation holds the lock (for example a phonebook synchronisation running in a separate program), the user sees only "A synchronisation is already running. Try again when it has finished." Nothing says what is running or which process holds the lock. The message should also say what the other holder is doing (phonebook sync, message sync, or a call) and which program and process it is. That explanation should still appear when the user opens the error list later, after the other synchronisation has already finished and released the lock.

Today the message synchronizer opens "vok.lock" exclusively. If that fails, it asks CSyncLock::HeldBySync whether a synchronisation of a running program holds the lock. If one does, it records IDS_SYNC_RUNNING, and otherwise IDS_CONNECTION_ACTIVE. The dial-up case already gets a hint through LockHolderHint in the error hints. The busy-sync case gets nothing beyond the bare text, even though the lock file already names its holder's process. The problem is that the lock carries no record of what kind of work the holder is doing. The only question asked is yes or no, so there is nothing to report.

My plan is to have Acquire mark the file with a SyncKind as well as the pid. The message sync passes kMessages, SynchronizePhonebook passes kPhonebook, and CallNumber passes kCall. HeldBySync becomes a wrapper over a new Holder query that returns an optional SyncHolder. The hint text then names the kind of work and the process. For another process it uses the executable's name taken from /proc, falling back to comm, and falling back further to just "process N". When the pid is our own, it says "in this program".

The obvious shortcut is to read the lock file again when the hint is built. That fails in the case the user cares about, because the error list is often shown later, after the phonebook sync has released the lock and emptied the file. So when the synchronizer is blocked it saves the holder in blocked_by_, behind a mutex because the hint may be built on another thread, and exposes it through BlockedBy. The hint code reads the saved holder first and reads the file only when nothing was saved. A successful acquire clears the saved holder so it does not go stale. A holder that has just taken the lock may not have written its mark yet, so Holder should give it a moment to do so.

For the user-facing side, ShowErrors should take the errors, append the hints after a blank line, and show them in one warning box. It should do nothing while a sync is busy, when there is no prompt, or when the list is empty.

The test forks a child that holds the lock as a phonebook sync and waits on a pipe. In the parent, SyncNow reports the running-sync text and leaves the queued message in the outbox. The hint names the phonebook and "process <pid>)", and says nothing about Internet. After the child exits, ShowErrors still shows the error text followed by the phonebook hint, and empties the list. Finally, a later successful run clears BlockedBy.